The GUI tests build the main test window from a bare executable path. Because of that, the station works out its journal, pending-rows and other data files from the shared per-user data folder, and it reads the time from a process-wide test clock. So tests can collide with each other, or with a real station on the same machine. Each test should keep its station data inside its own temporary folder and hand the window its clock directly.

Right now the kiosk fixture constructs TTestForm from vars, dir / "Quorvalen" and the base path. The window-events check reads the journal through JournalPath(UserDataFolder()), which is a location shared by every test and by any real install. TTestForm's constructor is changing to take FilePlaces and a clock in place of the executable path. I need to update every fixture that builds the window. In this kiosk test I wrap the station path with test::OwnPlaces(dir / "Quorvalen") and pass a clock, and the events lambda reads test::OwnPlaces(dir / "Quorvalen").JournalFile. That way the test looks at the same journal the form writes. Since it now uses dir, the lambda has to capture by reference.

The kiosk and settings-dialog tests never move time, so a const SystemClock is enough. It must be declared before the form so it outlives it. The main-window and attempt-journal fixtures used SetTestClock and had to reset it, at the end of the test or in teardown. Those switch to a test::ManualClock whose now.WallMs they set. That keeps the fake time inside the fixture rather than in global state that could leak between tests. Places() helpers replace the UserDataFolder-based paths for the journal and the pending rows. The tests should pin down that the journal and pending rows land under the test's own folder. They should also confirm the countdown and protocol timestamps still follow the injected clock.